The simulator always delivers an answer's characters to the pseudo-terminal in bursts about a millisecond apart. That matches a UART's receive FIFO or a USB adapter at its lowest latency. It does not match a USB serial adapter at its default latency timer of about 16 ms, which is what many users actually have. As a result, the program's receive path and its cost per poll cycle can only be measured under the most favourable timing. I want to choose the burst spacing when starting the simulator, from the command line, so that the poll benchmark can cover both the fast case and the slow-adapter case.

Today TPtyServer::Pump arms its next wake-up at the earliest of the last pending character's due time and the later of the first pending character's due time and now plus a hard-coded 1 ms. The reason is to hand characters over in bursts instead of one wake-up per character. The last character still lands exactly when the line has carried it. The 1 ms is fixed, so a slower adapter that batches output on a 16 ms latency timer cannot be modelled.

I'll add a BurstMs field to the server options, defaulting to 1 so current behaviour is kept. Pump uses it in place of the constant, clamped to at least 1 so a zero can never make it spin. In main I add a --burst option next to --turnaround, with the value name MS and a default of "1". The help text names 1 for a FIFO or a low-latency adapter and 16 for the default latency timer. It is parsed with the same number() helper over 1..1000, fails with "--burst wants 1..1000 ms", and is stored as uint16_t like Turnaround. The option also needs to go into the loop that registers options with the parser, or it is silently unknown. I'm not using the turnaround value for this, because turnaround is the pause before an answer, not the spacing of delivery within one.

The min against out_.back().due still keeps the final character on time whatever the burst, so a large value only coarsens the intermediate hand-overs. The poll benchmark should pass --burst and run with arguments 1 and 16, since every burst is one hand-over of the receive thread to the GUI thread. A test should check that 0 and 1001 are rejected, that the default behaves as before, and that with 16 the end of the answer is still on time while the number of hand-overs drops.